Indicator rows get written to the iocs table through several slightly different INSERT statements: STIX import, IOC file import, rule extraction, text scanning and ioc-add. Some record ingested_at and some do not. I want every path to store an indicator row through one shared statement, with the same behaviour as today.

Right now the STIX bundle import prepares kImportIocSql, which lives next to insert_import_ioc in the holder-item header. That statement fills first_seen_at and ingested_at from the same ?4. The text scanner has its own four-column kInsertIoc, rule extraction inlines another, and store_iocs inlines a five-column one. I will put a single five-parameter statement in extract/ioc_store.hpp and point the STIX and IOC file importers at it. I am not adding a second, four-column variant, because one statement with an explicit ?5 keeps the table written the same way everywhere.

The catch is binding. insert_import_ioc now has to pass now_text twice so imports still get both times. The paths that never recorded ingested_at have to bind NULL to ?5 explicitly. Otherwise a reused statement keeps whatever value was bound before. A test should confirm two things: imported rows have ingested_at equal to first_seen_at, and scanned or rule rows leave it NULL.